Today the machine clock of a sos report is read only when both `date` and `date --utc` parse, and only in the C locale's word order. A report whose `date` is printed in another locale, such as "Mon 07 Dec 2026 14:05:17 CET" or the 12-hour "Mon 07 Dec 2026 02:05:17 PM CET", gets no clock at all. So does one that lacks `date --utc`. Its local time and offset are lost, and the collection time falls back to when the report is read. We want the clock recovered from what the report does have. The offset should come from timedatectl or from the zone's abbreviation, and the log should say which source gave it.

Right now ParseDateOutput splits the first line of the text into words and wants exactly six. It rebuilds "month day time year" from words 1, 2, 3 and 5, treats word 4 as the zone, and runs strptime with "%b %d %H:%M:%S %Y". MachineClock parses both `date` and `date --utc`. It returns nothing unless both parse, then takes the offset from their difference and rejects it when it exceeds kMinutesPerDay. Two problems follow. An en_GB or en_US locale puts the day before the month and the year before the time, and en_US adds AM/PM, so the local line never parses. And a report without `date --utc` gives up even when the local time is perfectly readable.

For the layouts, I'll pull the strptime-and-timegm step into a small helper that takes a format. ParseDateOutput then tries the C order first when there are six words. If that fails and there are still six words, it tries "%d %b %Y %H:%M:%S". If there are seven words, it tries "%d %b %Y %I:%M:%S %p". In both of those the zone is the last word. Trying C first keeps today's behaviour for the common case. Month names are still parsed as the C locale's names; localized month names are out of scope.

For the missing `date --utc`, I fall back in order. If `date --utc` parses, I keep the subtraction exactly as now, including the day bound. Otherwise, if timedatectl's "Time zone:" line gave an offset and its abbreviation matches the one `date` printed, I use that offset. The match matters, because timedatectl may describe a different moment in DST terms than `date` did. Otherwise I derive the offset from the abbreviation itself. I considered relying on the abbreviation alone, but abbreviations are ambiguous. CST is America, China or more. IST is India, Ireland or Israel. BST is only British Summer Time under Europe/. So I'll keep a table of abbreviation, zone-name prefix and offset, where an empty prefix matches any name, and pick the first row whose prefix the zone name starts with. The zone name comes from /etc/timezone, a symlink, or timedatectl's zone name. Newer tzdata prints numeric abbreviations like "+08" or "-0330", so those are parsed directly. The format must be three or five characters with a sign, hours at most 14 and minutes at most 59. Unknown abbreviations still yield no clock rather than a guess.

TMachineClock gains a field naming its source: "date --utc", "timedatectl", or "the zone's abbreviation". The collector can then log how the time was known. I also expose DateZone so callers can get the abbreviation without building a clock. MachineClock's signature grows to take TTimeSettings and the zone name, so every caller needs updating. The collector needs a timedatectl step, marked optional, and ParseTimedatectl must exist in the system-files code. CollectionClock should use this fallback chain so an offline report gets a real collection time, and should log at a level that reflects how trustworthy the source is.

Edge cases I'm watching for are these. Row order matters for shared abbreviations: Asia/Jerusalem must come before the broader Asia/ prefix, since a name under Asia/Jerusalem starts with both. An empty zone name only matches rows with an empty prefix, so an ambiguous abbreviation without a zone name gives nothing. Seven-word lines with trailing text that isn't AM/PM fail cleanly, because strptime must consume the whole string.

Tests should pin down several things. All three date layouts should parse to the same instant and zone. The `date --utc` path should still produce the old offset. A timedatectl offset should be used only when its abbreviation matches. CST should resolve differently under America/ and Asia/. Numeric zones like "+0530" and "-03" should parse, while out-of-range ones are rejected. An unknown abbreviation should yield no clock.